The visit arrival greeting, delivery hand-over and scene setup now live in the command/UI code, pulling scene tables, scene layers, recruitment and request headers into it. The arrival behaviour should belong with the rest of the visit rules so the command code only drives menus.

Today RunVisitMenu calls PlayVisitArrival, a command-side function. When either the acting person or V is the player's, it sets up the scene: background, graphics loaded, the pair placed close, a few opening frames run. It then plays the greeting exchange, completes the delivery request if the player holds one for V, and tears the scene down. This is game logic, mostly the greeting and the delivery payment, and it sits beside menu code. That is why that file includes scene_tables, scene_layer, requests and recruit_person. I move it into the visit rules next to IsVisitAccepted and declare it in the header with a comment. It uses that module's existing helpers (Acting, PlayerTakesPart, OpenPairScene, ClosePairScene) instead of duplicating the scene boilerplate.

The command file then drops the old function, the frame constant and the unused includes. I still need to check that OpenPairScene and ClosePairScene match what the old setup and teardown did, such as the opening frames and the final WaitFrames. A test should pin three things. With no player person involved, nothing plays. With the player involved, the greeting runs. The delivery is completed and paid only when the player holds it for V.